The program cannot save the current fractal as a picture larger than the window. Users want to export it to a PNG at a size they choose: the window's size, the screen's size, a few common large sizes, or any size they type. The export should show its progress and be cancellable, and a cancelled export must leave no file behind. Orbit-type fractals are computed whole in memory, so the size chooser should refuse orbit sizes that are too large, explain why, and stay open. Otherwise users only find out after a long wait or a failed allocation.

The dialog tests cover the type, parameters, options, statistics and about dialogs, and they check that every field and button has its own access key. Nothing covers exporting, because nothing in the GUI exports yet. The app side now has an export request, a size check (`exportSizeProblem`) and a background `ExportJob` that reports progress in permille and can be cancelled. The shell will ask the user for a size through `chooseExportSize` and show progress through `showExportProgress`. That leaves two widgets to write, `ExportDialogWidget` and `ExportProgressWidget`, and this test file needs cases that fix their behaviour.

For the size dialog, the first preset should be the window's own size, shown with its numbers, so that accepting straight away exports what the user is looking at. In the Hopalong rig that reads "Window (48 x 36)", and the width and height fields start as 48 and 36. Picking a preset fills both fields. A test should pin this for the third preset, 3840 by 2160, with five presets in total. Typing into a field must switch the combo to "Other size". I drive this with real key clicks rather than `setText`, because only user edits emit `textEdited`. For the same reason the preset is chosen by emitting `activated` explicitly: `setCurrentIndex` alone does not fire it.

I want refusal to happen inside the dialog, not in a message box after it closes. I put the reason in a `problem()` label, keep the dialog open, and leave `size()` empty. The dialog should reuse the app's `exportSizeProblem` so the GUI and the exporter cannot disagree about limits. For an orbit type the limit is `kMaxOrbitExportPixels`, which is 1 << 28 pixels. So 20000 by 20000 on Hopalong must be refused, and the test checks that the message contains "orbit pictures are computed whole in memory". An escape-time type would accept that size, since its limit is only `kMaxExportSide` per side. After fixing the numbers to 641 by 481, OK should close with `kDialogOk`, and `size()` should return exactly `ExportSize{641, 481}`. I choose odd values on purpose so that nothing gets rounded silently.

The progress widget is modeless: the shell holds it in `progress_` and drops it in `closeExportProgress`. Its bar runs from 0 to 1000 to match the job's permille counter. The Cancel button sets the job's cancel flag and then disables itself, so a second click cannot matter while the worker winds down. I could have used a stock progress dialog. I prefer my own widget with `bar()` and `cancelButton()` accessors, so it follows the same access-key and naming conventions as the other dialogs and the test can reach its parts directly.

The progress test uses a Mandelbrot job at 4000 by 4000, large enough that it is still running when Cancel is clicked. It writes into a `QTemporaryDir` and uses a `HeadlessWindow` as the receiver of `WM_EXPORTDONE`. After cancelling I check four things. `cancelling()` must be true. `result().outcome` must be `Cancelled`; `result()` probably waits for the worker thread, which needs confirming. A completion message must be waiting on the window. The folder must hold no files, hidden ones included, because the exporter writes a temporary file and renames it only on success.

One question remains: whether the access-key test should also walk these two new widgets. That test builds its list of dialogs somewhere I still need to look at. I will also save a screenshot of the export dialog, as the other tests do for theirs.